The server's integration tests keep their own private helpers for finding a free loopback port, launching the server binary and reading a captured error file. A new end-to-end test of the host tools (the control client and the NRCS simulator talking to a running server) needs the same helpers, and it also needs to run a tool to completion and look at what it printed. Copying the helpers again would leave several drifting versions. The existing server tests should keep working unchanged, while every integration test draws on one common set of process and port helpers.

Today this test file defines `FreePort`, `ServerProcess` and `ReadFile` in its anonymous namespace. `FreePort` binds a socket to port 0 on loopback, listens, reads the port back with `getsockname`, and closes it on `Release`. `ServerProcess` forks, points stderr at a file, `execv`s `VIDRA_SERVER_PATH` and polls `waitpid` through `WaitUntil`. It reports the exit code, or 128 plus the signal number, or -1 on time-out, and it kills a process that is still running when it is destroyed. All of it is file-local, so the coming tools test cannot reach it.

I am moving these helpers into a shared integration header and source file in `vidra::test`, and this file switches its include from the general test-support header to that one. I am not folding them into the general support header. Fork, exec and socket code belongs with the integration tests that launch binaries, and the shared module also has to grow a tool runner that captures stdout and stderr. The fork and exec body becomes a common spawn routine, and the polling wait becomes a common routine that both `ServerProcess::Wait` and the tool runner use. `ServerProcess` will then take its arguments by value. If none of them is `--control`, it adds a control path inside a temporary folder of its own, so each launched server probably gets its own socket. The existing brace-initialised calls here should still compile with the by-value parameter.

Some details need care. `Wait` must mark the process as exited only when the status is not -1, so the destructor still kills a server that is hung. The tool runner must kill and reap a tool that times out before it reads the captured files. The shared header has to supply `WaitUntil`, `TempFile` and `ReadFile` wherever this file used them, because the old support include is going away. I still need to check whether the socket and wait headers at the top of this file are now unused, and whether the default time-out for `Wait` stays the same.

The server tests in this file should pass as they are, which shows the move did not change their behaviour. The new tools test should rely on the shared pieces: a server started with an explicit `--control` path, the tool runner's exit status and stdout for the control client, and the tool runner driving the NRCS simulator against a released free port.